The model's raw whole-list rewrite is called `Aendere`, the same name as `Listendokument::Aendere` and `Listenaenderung::Aendere`. Those do different things: one records an undoable step, the others rewrite lines. Readers and tests mix them up. Each operation should have a name that says what it does, with behaviour unchanged.

Today `Listenmodell::Aendere` copies the list, runs the callback on the copy, and reports a `Wechsel` (ab, weg, hin) to the views. `Listenaenderung::Aendere` wraps it inside an undo step and keeps `m_herkunft` aligned. `Listendokument::Aendere` opens the step itself. Three methods share one name at three layers, and code such as `WendeSchrittAn` and `NummeriereNeu` calls the model's version directly. A call site alone does not tell you which layer it reaches. I am renaming the model method to `SchreibeUm`, since it rewrites the lines and reports the difference, and the step-level one to `AendereZeilen`. `Listendokument::Aendere` keeps its name because it is the public entry for a step. I could instead overload by parameter type, but that keeps the ambiguity.

The class comment in the model header names the method, so it needs updating too. So do the call sites in `NummeriereNeu`, `WendeSchrittAn` and the model tests. The tests in this file only switch names, and their expectations stay the same. That includes the empty callback that emits no signals and the shrink from ABCD to AXD that reports "entfernt 2 2" and then "geändert 1 1".